The extended label (`CTStaticEx::DrawPlain`) and the wide button (`CTButtonEx::DrawGradient`) each carry their own copy of the same white-to-grey row fill. The copies can drift apart. The two controls should share one implementation of the fill, and the pixels should stay exactly as they are now.

Right now `DrawPlain`, in its else branch, selects the DC pen and saves its colour. For each of the H rows it draws a horizontal line in grey 255 - i % 256, then puts the pen back. `DrawGradient` in the button code does the same loop through its `Line` helper. After the loop it keeps the DC pen selected to draw the outline in `kOutline`. I'll move the loop into one function in the shared button-face code, `DrawFadingRows(hdc, rc)`, and call it from both places.

This function restores the pen itself, so the button still has to select the DC pen again before it draws its outline. The row count has to be rc.bottom - rc.top, which is the same value as the label's H. The wrap to white after 256 rows must be kept.

The label file will need the ButtonFace header. Tests should check that a label taller than 256 rows still wraps to white at row 256, and that the button's outline colour is unchanged.